The traffic-rule search tests are hard to read and to extend. They identify nodes only by index, compute expected costs by hand (for example "5 * t" and 500), and pack prohibited-turn bits with ad-hoc slot lookups that are written out separately in several places. The exported-route fixture even overwrites the rules file after the network is written. I want each test to state its network, prohibited turns and expected routes plainly, using named nodes, and to take its expected values from that description. Turn prohibitions should be written together with the rest of the network files.

Today the traffic-rule tests work at the level of raw slots. The label test builds a six-node graph with GraphOf from nested triples and calls a local Prohibit helper. Prohibit uses FirstSlotTo to find the arrival slot and the exit slot, then ORs 0x80 >> k into byte 8n + s. TracedRoutesObeyEveryProhibition repeats that packing rule in its own inner loop to check each step of a traced route. The TrfRoutes fixture writes GridNetwork(4, 3), defines a third slot lambda over SlotsOf, and overwrites maprule.dat with WriteBytes. So the bit layout is encoded three times, and the expected numbers (22, 10, 32, 21, 5 * t, 500) sit apart from any description of the graph they come from.

I do not want to go on patching the local helpers. Instead I will describe each network as a small text scenario: a letter map, a links table with length and speeds, a turns line such as "A B E", and a routes table giving time, distance and, where useful, the node sequence. The test then asks the scenario for its graph, its rules, node numbers and codes. The network writer also needs to know about prohibited turns, so TestNetwork gets a list of TestTurn records. A shared TurnRules function packs them with the same convention as before: the first slot toward the node arrived from, and bit 0x80 >> k of byte 8n + s. WriteNetwork then writes those bytes as maprule.dat in place of the empty TrafRule records it writes now. With that, the fixture only has to write the scenario, and the manual overwrite goes away. The per-step check in the traced-route test moves to the oracle's RouteFollowsSlots, given a SlotRules whose turnRules points at the rules. I also compare its time or distance sum against the least label, which the inline loop did not do.

There are edge cases to watch. TurnRules should return an empty vector when a turn names nodes that no link joins, rather than writing a bit into a wrong slot. Its slot search stops at kSlotCount. In the dearer-way scenario there are two C to D routes, one with E closed and one open, so a lookup by endpoints cannot tell them apart. I will pick them by position in routes() and say so in a comment. The attribute array used to close E was a fixed six-byte literal; it becomes a vector sized by g.count, with E's entry set.

The expected values have to match the old hand-computed ones. In the 3 x 2 grid, the links at 360/360 are meant to make time equal length, so A to E costs 22 along A D E and A to B costs 10. In the 4 x 3 grid, 100 m at 600 gives the "five links of 60" noted in the routes comment, so E to H is 300 tenths and 500 m, and E to F is 60 and 100. Minute values still come from time / 600.0 + 0.5. The no-destination loop bounds by NodeCount() instead of a literal 12.

Other files follow the same pattern. LineRoutes moves to a scenario that carries its icweight of 70 and per-link class and flag, and it checks its trace with RouteFollowsSlots using the calc attributes and IC weight. The header documents the maprule layout next to TurnRules.

The tests should pin down several things. The prohibited B to E exit forces A D E at cost 22 while B keeps its cheap label of 10. B gets a nonzero allowance. Closing E leaves it unreached, and C to D costs 32 instead of 21. On the grid, both the time and distance exports return 300 and 500 with the 0x4000 and 0xC000 mode bits set. An unknown origin fails and leaves lnFromNode at -1.